Scanning a volume always reads every byte, including the clusters that live files still occupy. On a nearly full disk this wastes most of the time, because deleted documents can only sit in free clusters, in lost cluster chains, or outside the file system. By default, scans and recoveries should read only that unused space and report how much of the volume they actually read. Users who want a full byte-by-byte pass should be able to ask for it with `--whole`, or with a "扫描整个卷" checkbox in the GUI. Nothing recoverable may be missed in the default mode.

Today the CLI tests that touch lost chains run `recover` twice, once with `--fs auto` and once with `--fs none`. They check that the orphaned PDF comes back both times, and that the live DOCX is carved only when no file system is read, because the FAT keeps live files out. Nothing in the tests says how much of the volume a scan reads. That is what is changing: with the FAT understood, the raw pass should skip what live files hold. The whole-volume read becomes an opt-in `--whole`.

The lost-chains test becomes the first guard. A lost chain belongs to no directory entry, so the allocation map has to treat it as unused. Otherwise the orphaned PDF would drop out of the default scan. I'm turning the loop over file-system choices into a loop over three argument lists: `--fs auto`, `--fs auto --whole`, and `--fs none`. Each one still has to recover the PDF. The DOCX is expected only under `none`. I also want to pin when the plan line "Scanning unused space only" appears on stderr. It should appear only when a file system was read and `--whole` was not given. With `none` there is no allocation map to narrow anything, and with `--whole` the user asked for everything. The output directory name has to be built from the joined arguments so that the three runs don't collide.

That test is too small to show that the narrowing is real. I'm adding a second one on a FAT32 image that is about 80 % full of live files, with deleted documents left in the holes between them. A shell script built with mtools creates it, and the test skips when `mcopy` is missing. Next to the image, the script writes a manifest. Each tab-separated line holds a name and the path of the original content. The test requires at least 15 entries, so that an empty image cannot pass by accident.

For both the default and the whole mode, the test runs `scan --json` and splits the findings by origin into carved sectors and entry sectors. It checks that there are at least as many entries as deleted files. It parses the "X MB of Y MB read" figures with a QRegularExpression, which needs the header included. In the default mode the share must fall between 0.15 and 0.3, and under `--whole` the line must be absent. Then it runs `recover` and checks that every deleted document comes back byte for byte in both modes.

One subtle point is that finding a document by its entry proves nothing about carving. Documents without entries exist, and they are only found by carving. So the test also requires every entry sector to appear among the carved sectors. That shows the raw pass actually read those holes and didn't just rely on directory listings. The share bounds are loose on purpose. Cluster rounding, metadata regions and whatever lies outside the file system all make the exact figure fuzzy. But a share near 1 would mean nothing was skipped, and a share near 0 would mean holes were skipped too.

Beyond this file, the CLI needs `--whole` and the plan message. The scan control has to announce its read plan, so that the GUI can show a "只扫描未使用空间" label and measure progress against the bytes it will read rather than the whole source. The disk page carries the checkbox through to the result page before each scan starts.